Copies of a _bstr_t share their string, and records pass those strings between threads. The first 8-bit (const char*) read of a shared string can race when two threads make it at once. Concurrent first reads must be safe and all return the correct narrow text.

Today operator const char* checks data_->narrow and, if it is empty, builds the narrowed string with orvcom::Narrow and stores it. It never synchronises this. Copies of a _bstr_t share data_, so two threads that read the same string for the first time can both see it empty and both assign. One may then hand out c_str() of a string the other has just freed. A mutex per shared buffer would work, but it costs every read. I would rather make narrow an atomic pointer. Each thread loads it with acquire ordering. If it is null, the thread builds its own copy and tries to publish it with compare_exchange_strong. The winner releases ownership to the shared slot. A loser's unique_ptr frees its copy, and text now holds the winner's pointer.

Because the field now owns a raw pointer, its declaration has to change to std::atomic<std::string*>. Whatever frees the shared data must delete that pointer, and code that copies or resets the shared data needs checking too. The null-bstr case still returns nullptr first. The test should spread copies of one string across several threads over many rounds. Every thread must read the expected text, and so must the original afterwards.